The file dialogs get their file types in two notations. Open uses Qt's ";;" form, while save uses a "description|pattern" string that is converted before use, and the types and the ".kv2" suffix are written by hand in the window code. I want one list of file types, kept with the form's texts, in Qt's form throughout, so the notations cannot drift apart.

Today `openFileName` and `saveFileNameProposing` run every filter through `qtNameFilter`. That function rewrites "KORVAL 2 (*.kv2)|*.kv2" into a Qt name filter. If the description already ends with the pattern in parentheses, it keeps only the description. If there is no bar, it returns the text unchanged. This is the only reason the open filter, which is already in ";;" form, gets through. So the interface quietly accepts two notations. The types and the "kv2" suffix are also duplicated in the window code instead of coming from the parameter-file extension.

I will make the `UserDialogs` contract plain: `filter` is Qt's form, with ";;" between entries. I will drop `qtNameFilter` and have the window build its strings from the shared lists in the form's texts. I will take the default suffix from `kParameterExtension` without its point. I prefer this to keeping the converter as a tolerant front door, because a tolerant converter would keep hiding a malformed string. While I am in this header, I will reword the comments that quote the « Comparer… » caption, since the button's label probably belongs with the form's texts now. Any test that calls `qtNameFilter` has to go. New tests should pin that the dialogs hand the filter to `QFileDialog` untouched, and that the save suffix comes out as "kv2".